File loading hands callers a raw new[]-allocated block and a separate size. Each caller must remember to delete[] it, and the file reader and the package loader each do their own "empty still gets a one-byte block" workaround. The loader interface and its helpers should return file contents in an owning buffer. Ownership is then automatic, and there is one representation for loaded data, including empty data.

Today ReadWholeFile takes an unsigned char** and an int*, nulls and zeroes them on entry, and allocates with new (std::nothrow). It allocates one byte when the file is empty so that success never returns null, and on a short read it deletes the block itself. The package path does something similar through HandOver, which detaches a CSmartBuffer and reallocates a one-byte block when the buffer is empty. The callers and the test fakes then delete[] or memcpy by hand. Since the package side already works with CSmartBuffer, the simplest fix is for ReadWholeFile and IFileLoader::Load to take a CSmartBuffer* directly. Then there is no second ownership convention to keep in sync.

The new ReadWholeFile releases the buffer on entry and returns E_INVALIDARG for a null path or buffer. It folds Allocate into the existing size check, which rejects a negative size, anything above 0x7FFFFFFF, or a failed seek. It reads into GetData(), and releases again on a short read. Whether Allocate(0) leaves GetData() null needs a look, because the test helper now records "no block at all" rather than null data. A test should pin down an empty file, a missing file, and that a failed read leaves the buffer empty. Every IFileLoader implementation and fake must switch to the new Load signature.